Views are re-rendered from scratch on every frame, even when nothing they depend on has changed. Elements also have no way to keep state such as scroll offsets or hover data from one frame to the next. The window should let an element store typed state under its global id. That state should survive while some element keeps asking for it and be dropped when none does. A view should be able to ask for cached rendering, so that a clean view reuses the previous frame's prepaint and paint output instead of rebuilding it. This matters for both performance and correctness in larger UIs.

Today a view becomes an element only through the uncached path: `render_view` downcasts the entity and calls `value.render` each frame. The frame holds hitboxes, tooltip requests, deferred draws, a dispatch tree and a scene, but nothing keyed by element identity. When deferred draws meet an entry whose element was carried over by view reuse, the code simply skips it. The comment says its output is copied by that reuse, but nothing records what that output was. So there is nothing to copy, and no per-element memory to decide whether copying is allowed.

I'll add an element state map and an access log to the frame. `with_element_state<S>` keys on the global id plus `TypeId::of<S>()`. It takes the box out of the next frame's map first, then out of the rendered frame's map. It hands the previous value to the callback and stores the new one back in the next frame. Taking the box out rather than borrowing it lets the callback get the `Window&` and recurse safely.

A nested call for the same key finds nothing in either map and builds a fresh value. When it returns, the outer call's put wins, because `insert_or_assign` lets the inner box give way. A box that is present but holds an empty value is reported as reentrancy, and a type mismatch is fatal with the requested type name. I considered a plain lookup-by-reference API, but references into an unordered map do not survive the nested extractions that a callback can cause.

The optional variant covers elements that have no id. The callback gets no outer option and nothing is stored. Returning no state when an id was given is fatal.

Dropping unused state falls out of the access log. During draw, `carry_element_states` moves every accessed key from the rendered frame into the next frame. After the swap, the new next frame's map and log are cleared, so keys nobody touched die with the old frame.

Reuse needs positions. `prepaint_index` and `paint_index` snapshot list lengths. Prepaint covers hitboxes, tooltips, deferred draws, the dispatch tree, accessed states and the text layout index. Paint covers scene ops, mouse listeners, input handlers, cursor styles, accessed states, tab stops and the layout index. `reuse_prepaint` and `reuse_paint` then copy the stretch between two positions. Callbacks and tooltip requests are moved out rather than copied, which is why each stretch can be taken only once per frame.

Accessed element-state keys must be copied too; otherwise a reused view's state would be dropped at the end of the frame. Deferred draws gain prepaint and paint ranges, and the deferred passes now reuse the recorded range when the element is absent and record a fresh range either way. `AnyView` gains `into_element` and `cached(StyleRefinement)`, which build a `ViewElement`; that needs a forward declaration here. It also gains `debug_text`. `request_measured_layout` is added for leaves sized at compute time. `render_view`'s silent dereference becomes an `ensure`, so a mismatched render function fails loudly instead of misbehaving. The `layout_bounds` comment now says the offset is snapped to whole device pixels.

Tests should pin down several things. State persists across two frames when it is asked for in both, and disappears after a frame that skips it. A wrong type or a missing state under an id is fatal. A cached view that is clean reproduces identical hitboxes, scene ops and listeners without calling render. A deferred draw inside a reused view keeps working across a third frame. Its state also survives reuse, because the accessed keys were copied.